Starting the calculator today behaves badly in three ways. Running it with --version or --help opens the window instead of answering. Qt's own options such as -reverse, -style or -platform quietly change how the program looks. With no display available, Qt prints its long platform-plugin advice and aborts. What is wanted: --version and --help answer on standard output before any display or single-instance lock is touched. The program accepts no other options. A missing display produces one plain Russian line naming DISPLAY or WAYLAND_DISPLAY, and the program exits with status 1 instead of crashing.

Right now main hands argc and argv straight to QApplication. Qt consumes its own switches from that list, so -reverse flips the layout, -style swaps the look and -platform picks another backend, none of which the program means to offer. main also sets the application name, display name and desktop file name inline. Nothing answers --version or --help. If Qt finds no display, its fatal message goes out through the default handler and the process aborts.

The command-line answer has to come first, before QApplication and before the instance guard. That way --help works over SSH and does not fight a running copy for the lock. I'll have a helper take argc, argv and an output stream and return an optional status, so main only returns whatever it gives back. After that, QApplication gets a fresh argv holding only the program name, which makes Qt's switches inert. argv[0] can be null or argc can be zero, so I need a writable fallback name. It must be a char array, not a literal, because Qt wants char*. The name setup moves into a shared setup function. The tests probably need the same identity, so that function is meant to be reusable.

For the missing display, I'd rather not probe DISPLAY myself. Wayland, offscreen and other platform plugins would make that guesswork. Instead I install a message handler only around the QApplication constructor. A QtFatalMsg in that window means platform startup failed, so the handler writes the one-line Russian message to stderr, flushes, and calls _Exit(1). It uses _Exit rather than exit because we are inside Qt's fatal path and must not run static destructors. Every other message is held back with qFormatLogMessage. Once construction succeeds, the default handler is restored and the held messages are printed in order, so ordinary warnings are not lost.

Tests should pin down these cases. --version and --help return status 0 with output and open no window. Unknown arguments are refused, according to whatever the helper decides. An offscreen run given -reverse still lays out left to right. A run with DISPLAY and WAYLAND_DISPLAY unset exits 1 with exactly the one line on stderr.